The start-up update notice window is only checked for its screen position and opacity. It should also be borderless, stay above other windows, and place its picture, version label, text box and two buttons at fixed coordinates, so the layout cannot drift unnoticed.

Right now StartUpTest's notice check confirms only two things. The window sits 345×268 in the bottom-right of the primary screen, 30 pixels above the bottom edge, and its opacity rounds to 253 out of 255. After that the test clicks "图形按钮1" to dismiss it. Nothing checks the window flags or where the child widgets sit. A regression could then bring back a title bar, let the notice fall behind other windows, or shift a control, and the test would still pass. The notice implementation probably has to set Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and position each child explicitly. That part still needs a look.

For the flags I test each bit on its own rather than comparing the whole windowFlags value, since Qt adds platform bits. For layout I build a table pairing each object name with its expected QRect and loop over it with Find<QWidget>. That keeps the five checks compact and makes it easy to add more widgets later.